Today, path handling treats a backslash as a separator on every platform, so on POSIX a name such as "x\KX" is taken as two components. On POSIX a backslash is an ordinary character of a file or folder name. Paths should split only where the host platform actually separates components, so projects under such folders are named and created correctly.

Right now the LastPathComponent tests expect "/tmp/x\\KX" to end in "KX" on every platform, which means the splitting treats backslash and slash as separators everywhere. That matches Windows, where the ANSI calls accept both. On POSIX it is wrong: a folder called "dir\x" is a single folder, so the last component of "/tmp/x\\KX" is "x\\KX". NativePath's comment says the same thing, since it splits on backslashes before converting each component from CP936. I'll make the separator set depend on the platform, backslash and slash under _WIN32 and only slash otherwise, and join paths with the native separator. Having one definition avoids each caller guessing which separator applies.

The tests split by platform. On Windows they keep the backslash cases and add a mixed "C:/tmp\\x/KX". On POSIX they cover trailing slashes, the lone root "/" giving an empty component, and a GBK character whose second byte is 0x5C right after a slash. "name" and "" are shared. NativePath and the joining code probably need the same review.